The posting window and the transfer dialog let through amounts past the 99.999.999,99 limit. In the posting window a minus sign seems to slip a huge figure such as -999999999999 past the check, because the limit does not apply to the size of the amount. The transfer dialog has no limit at all, though each side of a transfer is itself a posting. Both should refuse any amount above 99.999.999,99 in absolute value, with a clear message, and keep the user on the field. Both should still accept the maximum exactly, whatever its sign.

The posting window's Validar walks its checks in order and stops at the first fault. Its table-driven test already covers positive income and expense of 100.000.000,00, which fail with "O valor máximo para entrada/saída é de 99.999.999,99", style 64, and focus on txtEntrada or txtSaida. frmTrans::Validar checks that the value is numeric and that it has no more than two digits after the comma, then moves on to the history fields. Nothing in it compares the amount against any maximum.

The posting window's fault is probably a signed comparison: a negative number is always below the maximum, so -100000000,00 or -999999999999 passes. The transfer dialog's fault is a missing check. That matters because the dialog writes two postings from one amount, one at minus the absolute value and one at plus it. A transfer can therefore create postings the posting window itself would refuse.

I want a single rule, "the magnitude must not exceed the maximum". It should live in the shared AcimaDoMaximo, and both windows should call it, rather than each window getting its own variant. A tempting fix is to negate negative amounts before comparing. I avoid that: the formatting code already notes that the most negative currency amount has no opposite, so negating can overflow. The comparison should test both bounds instead. In frmTrans the check goes right after the decimal-digits check. There the value is known to parse, so dereferencing the parsed Currency is fine. The check comes before the history checks, so the amount fault is reported first. The message is "O valor máximo para transferência é de 99.999.999,99" with vbInformation, matching the style 64 the posting window uses.

For edge cases, the maximum itself must be accepted in both signs and in both spellings, with and without thousands separators: 99.999.999,99, -99999999,99 and -99.999.999,99. One cent past it, -100000000,00, must fail, as must 100000000,00 in the dialog. Very large magnitudes such as -999999999999 and -922337203685 must also fail. These are still within the Currency range, so parsing succeeds and the rule is what rejects them. For expenses, the test should confirm that the fault lands on txtSaida and not on the income field.

The posting window test gains five rows: three rejected negatives, reported on the right field, and two accepted negatives at the maximum, which pass with no message and no focus target. For the transfer dialog I add a test that loops over six cases and drives the dialog through transferirCampos and cmdOK_Click. When a case is refused, the dialog must still be loaded, focus must be on txtValor, and the second shown message must be the transfer maximum text with style 64. It then cancels, and the posting count must be unchanged. When a case is accepted, two postings are written. The newer one must hold 9999999999 in cents and the older one -9999999999, even when the typed amount was negative. That pins down that the dialog hands over the absolute value, and the count grows by two each time.

The running count of expected postings also checks that refused attempts in between leave nothing behind. The Ids are assumed to follow insertion order from an empty table, which the fixture probably guarantees.